A few spots in this file do not match the project's formatting conventions. The `IsSpace` helper is spread over three lines where a one-line form fits, and the anonymous-namespace closing comment uses two spaces before `//`. Make them consistent so formatter runs produce no diffs and reviews stay focused on real changes.

Right now `IsSpace` sits in the anonymous namespace as a three-line function whose body is a single return of a chain of character comparisons: space, tab, newline, vertical tab, form feed and carriage return. Its neighbour `IsDigit` is already written on one line, so `IsSpace` is the odd one out. The namespace closes with `}  // namespace`, with two spaces before the comment. Both are probably what the configured formatter flags: a column limit wide enough that the whole `IsSpace` definition fits on one line, and a single space before trailing comments.

The change is purely cosmetic. I keep the comparison order and the set of characters exactly as they are, so behaviour does not change for any input, including `'\0'` and non-ASCII bytes, which still return false. I leave `SkipToDigits`, `QuietFlag` and `SetQuietFlag` alone. No new test is needed. Existing tests of the parsing helpers should pass unchanged, and rerunning the formatter afterward should leave the file untouched.